On the downloads and updates page, a keyboard user who has tabbed to a product's "Update" button loses their place whenever the page refreshes its list. The focus jumps to the window's first control, so they have to tab all the way back. The same should hold when a product drops out of a list while its button has the focus. Wanted: after a refresh the focus stays on that product's button. If the product is gone, the focus goes to the neighbouring row's button. Keyboard-only use of the app depends on the focus not jumping.

`UpdatesView::rebuild` throws away every entry in `rowParts` and builds the lines afresh each time something changes. When the focused button is deleted, JUCE moves the keyboard focus itself, and it lands on the window's first control. I plan to record which row part holds the focus before the old lines go, and hand the focus back once the new ones are built and laid out. The product's component id is the key, so the new button of the same product gets the focus, or its nearest neighbour if that product has no update left.

I could update the existing buttons in place instead of rebuilding. That would reshape the whole view for one behaviour. Holding a ticket across the rebuild keeps rebuild's structure as it is. Matching on the component id rather than a pointer is forced, because the old components really are gone afterwards.

That affects the keyboard test. `tabUntil` takes a `juce::Component&` and asserts `focused() == &wanted`. On the updates page a stored reference to `rowParts[3]` can go stale as soon as the page rebuilds. The existing road test tabs to Aurora Reverb's update by that pointer, so it is fragile in the same way. I'll keep the reference overload as a thin wrapper and add a predicate form, so the loop stops when `reached()` is true and the final assert checks `reached()`. The loop's per-step checks stay the same.

Alongside it I'll add a helper, `onUpdateOf`. It is true when the focused component sits inside the updates view's content and carries the given licence id as its component id. The road test then captures Aurora's id up front and tabs until the focus is on that product's update, whichever component object holds it.

The new test needs to show three things. First, the rebuild really does replace the focused component. A `SafePointer` to the old focus must be null right after `ui().updates.rebuild()`, otherwise the test proves nothing. Second, the focus ends up on Aurora's new "Update". I'll pump for that rather than checking at once, since the hand-back may be asynchronous. Third, the focus is drawn, so `marks` on the focused component must exceed 20, the same threshold the tabbing loop uses.

Then the disappearing-product case, on the products page. I'll tab to Cinder Saturator's Install and publish a catalogue without Cinder through a test-access helper for the catalog. Then I'll wait until the row count drops by one and the focus sits on Drift's Install, again with a visible mark. Whether the products list already keeps focus this way, or needs the same treatment as the updates view, still needs a look when the test first runs. One subtlety: I take references to the `action` of the cinder and drift rows before the removal, and the assertion compares against the drift reference afterwards. That only works if the products list keeps surviving row objects rather than rebuilding them, so I should confirm it does. The tab limits (1 to Aurora's update, 3 to Cinder's Install, 4 backwards to the products tab) follow the page's current layout and will need adjusting if that layout changes.